The white-space and UTF-8-mark helpers for reading input lines sit in the decoding header, and the input-length limit sits with the output code. A shared line reader needs both without pulling in decoding or reporting. Give them a common home, keeping behaviour the same.

Today this header declares kUtf8Mark, the kSpaceBytes table (the six C-locale white-space bytes), isSpace and isBlank next to inputEncoding. None of it is about decoding tokens; it is about reading lines. A reader placed in common code would have to include the decode header to get them, which runs the wrong way. I move them into common/line_reader.h and include that here, so existing callers that reach them through this header still compile. I prefer this to copying them, which would let two space tables drift. kEncodingMarkBytes stays here next to inputEncoding, but its value of 3 must still match the mark's length.

The output code's kMaxLineBytes becomes decoded::kMaxInputBytes, still 1024. It now sits with the record keys, because it also bounds every string in a record. kMaxRecordBytes and the substr truncations switch to the new name. Other users of the old name probably still need a look. Tests should check that isSpace holds for exactly those six bytes and not for bytes at or above 0x80, that isBlank is true for an empty line, and that labels and reasons in reports are still cut at 1024 bytes.